The test that checks what the Lotmark executable does with an unknown or incomplete command-line switch when no display is available is kept in a suite about dialog values. It belongs with the other program-switch tests, which check that --help and --version print and end without starting anything. Both tests build the same display-less environment with throwaway settings and data folders, and each does it separately. I want the program-switch tests kept together and the environment set up once, so that a change to what "no display" means only has to be made in one place.

This file holds the test ProgramSwitches.HelpAndVersionPrintAndEndWithoutStarting. For each of Lotmark, repair and LMServer it builds an environment from the system one. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and points LOTMARK_CONFIG_DIR and LOTMARK_DATA at subfolders of a QTemporaryDir. It then runs --help and --version and finally checks that the temporary folder is still empty. A second test in the same ProgramSwitches suite, AnUnknownSwitchWithoutADisplayIsToldAndFails, sits in the other test file next to the ConnectionValues dialog tests. It builds the same environment line for line.

Moving that test here puts the whole suite in one place, and the duplicated setup becomes obvious. I'll pull it into a small helper in an anonymous namespace that takes the QTemporaryDir and returns the QProcessEnvironment. Both tests can then hold the result as const. A gtest fixture is the other option the code suggests, but the existing test creates a fresh QTemporaryDir for each executable inside its loop. A fixture with a single directory would alter what that test pins down, so a free function fits better. The helper takes the directory by const reference and only reads its path with filePath, so the temporary folder's lifetime stays in the test.

The moved test keeps its behaviour unchanged. It runs Lotmark with "-X", with "/N" followed by "-X", and with a bare "-P". It waits up to 30000 ms for each run and expects a normal exit with code 1. Stderr must contain "Missing value" when the last argument is "-P", and "Unknown option" otherwise. At the end the directory must still be empty, which shows that neither a settings folder nor a data folder was created before the error. The "/N" case checks that an earlier accepted argument doesn't stop a later unknown one from being reported. The "-P" case covers a switch whose value is missing rather than one that is unknown. This file already includes QDir, QFileInfo, QProcess and QTemporaryDir, which the test needs, and the helper adds no new dependency.

In the other file, removing the test leaves its QDir, QFileInfo, QProcess and QTemporaryDir includes unused there, so they should go too. I should check that the rest of that file really doesn't use them. The help tests elsewhere also repeat the click-on-a-link sequence and get tidied the same way, but that work is separate from this file.

The useful check afterwards is that both ProgramSwitches tests still run and pass from their new home, with the same arguments, exit codes and messages. The set of tests run should lose nothing in the move: each test should appear exactly once and still be registered under the same suite name. The helper must behave exactly as the inline code did, removing the same three variables and setting the same two paths, so the help and version test keeps asserting an empty directory.